A saved game of the first Eraser mode does not remember its difficulty. After loading, the smallest group to remove follows whatever difficulty is chosen in the settings now, not the one the game was played at. Settings holding an out-of-range difficulty or size give a wrong board. A save with cells missing loads them as colour-0 bricks instead of being rejected. Long games also break: levels stop at one million on load, and level-scaled penalties and clear bonuses can overflow int. Saved games should come back exactly as they were, and high levels should keep working.

Today the constructor takes the colour count and the smallest group straight from params.GetLastDifficulty(), and the board side from params.GetBoardSize(), which is 8 + 2 × size + difficulty. Nothing checks that those settings are in range, so a bad value in the config gives a side outside 8..14 or looks up a colour count that does not exist. I want to keep the difficulty in the field as m_difficulty, replace an out-of-range choice with the first one, and get the side from the size and difficulty through the static CEraserParams::GetBoardSide. The params header also needs DIFFICULTIES and SIZES counts, and an inverse, GetSizeOfSide, that returns -1 when no size gives that side at that difficulty.

The main bug is in Save and Load. Save writes only the side, and Load never touches m_group_min, so a game saved on Hard and loaded while the settings say Easy plays with Easy's group size. The side cannot recover the difficulty on its own, because 10 is both Easy on a Medium board and Hard on a Small one. So Save has to write the difficulty under its own key, and Load has to read it back and reset m_group_min from it. Older saves lack the key, and I don't want to reject them. For those, DifficultyOfSave goes through the difficulties that can produce the saved side. It prefers one whose colour count matches m_colors and otherwise takes the lowest. That is a guess, but the best one the side allows. I also want GetSize, which returns the size index from the current side and difficulty and clamps -1 to 0. Other code probably needs the size for a saved board, and that still needs a look.

ValidateSave has to match. If the difficulty key is there, it must be in 0..DIFFICULTIES-1 and the saved width must fit it, otherwise the save is refused. Missing cells are the other hole. ReadSaveInt currently falls back to "0" for an absent key, so a truncated board loads as colour-0 bricks. I'll pass an empty default for the cell keys in both ValidateSave and Load. An empty string probably fails to parse, so a missing cell then counts as damage. For the difficulty, Load passes "-1" so that an absent key reliably goes to the fallback path.

Overflow is the last part. The level was capped at 1000000 when validating and loading, and GetPenalty computes (level − 1) × m_score_brick plus the brick penalty with plain int arithmetic. The clear bonus in Update is level × CLEAR_BONUS_PER_LEVEL. I'll use kMaxValue as the top for the level, and MulSaturated/AddSaturated in both places. In Update I'll compute m_score once, before adding the popup, so the text and the score can't disagree. The game class gets the same treatment for its score and level sums, and so does the second mode's clear bonus.

Edge cases: a level at the top of int stays there instead of wrapping. GetPenalty with level 1 is just the brick penalty. The fallback difficulty for a side only one difficulty reaches, such as 8 (Easy) or 14 (Hard), is forced. For 10 and 12 it goes through the colour check.

Tests should cover these. Saving on Hard and loading with Easy settings restores Hard's group size. A save without the key and side 10 picks the difficulty whose colour count matches, or Easy when the counts don't decide it. A difficulty key that doesn't fit the side, or a missing cell key, fails ValidateSave. A level near kMaxValue gives a saturated penalty and bonus rather than a negative one. Out-of-range size or difficulty settings build the first size at Easy.